The command-line parser accepts a one-dash word as the long option of that name, so `-serial PATH` or `-udp ADDR -device-port N` are accepted. The link scan, however, only recognises the two-dash forms. A one-dash link option is therefore ignored, or its settings end up on the wrong device, or the command complains that no device was given. Every LINK option (serial, baud, parity, udp, device-port, local-port) should behave the same with one dash or two, mixed freely, while still binding to the device that comes before it.

Today `ScanLinks` takes the raw argument list and re-parses it by hand. It stops at `--`. It takes `--name` or `--name=value`, and it special-cases `-o`. It skips everything else, and it uses `kValueOptions` to know which options take a value, the link options included, so it can also step over the values of options it does not care about. A single-dash `-serial /dev/x` falls into the "continue" branch. The option the parser accepted never becomes a link. Worse, its value may be left for a later `--baud` or `--device-port` to attach to an earlier device. The scan is a second, weaker copy of what `QCommandLineParser` already did.

I'll make `ScanLinks` take the parser that has already run. `optionNames()` gives the option names in the order they were found, and `values(name)` gives each option's values in order. So the n-th time a link option appears, its value is the n-th entry of `values(name)`. I keep a per-name counter to pick it. This keeps the positional rule (baud and parity go with the preceding serial, device-port with the preceding udp) without my own tokenizing. That works only because none of these options has an alias; a second name would split the counts. `timeout`, `output` and `o` no longer matter here, so `kValueOptions` goes away, and I need to check nothing else uses it. A missing value is now the parser's job, so the "needs a value" message here disappears. The caller must pass the parser after parsing. `last_serial` and `last_udp` point into `links`, so the reserve must still cover the worst case; `optionNames().size()` does.

The header comment should say one dash or two is alike. A test parameterised over "-" and "--" should pin down several things. Serial with baud 9600 must set the pty's speed. Parity even must fail the open with status 3. A second UDP device in the tested spelling, after a first one in the usual spelling, must keep its own device port, and both devices must answer to the given local port.